The Presets menu only lets users Take or Save a single preset, plus the quick A/B slots. There is no way to browse the whole preset library from the menu. Add a "Library..." entry that opens the library window. Choosing it again should bring the already-open window to the front instead of opening a second copy.

Right now add_menu builds the Presets submenu with Take..., Save..., a separator and the quick-save actions. Each of those runs a modal dialog or an operation on m_ops. A library browser fits badly as a modal exec(), because users will want to keep it open while they work in the window. So I will create it lazily, parented to m_window, and keep it as a QPointer member, m_library. The guarded pointer clears itself if the dialog is destroyed, for example if it deletes on close. The next menu click then builds a new one. If it is only hidden, the old instance is shown again. Each time, show, raise and activateWindow bring the window forward, and the null check keeps it to one at a time. CPresetsDlg takes (m_window, this) as constructor arguments, so its constructor needs to accept that pair. I still need to check that. The header needs a forward declaration, the new slot and a member.

I also expose library() so other code can reach the open dialog, or get null when there is none. A test should pin down a few things. Triggering the action twice gives the same instance. library() is null before the first open. After the dialog is destroyed, library() returns null, and the next trigger creates a fresh dialog.